The command line and the Python bindings each check a design's inputs themselves, with their own rules and wording. The checks differ, for example on series of no rows and zero beamwidths. Both front ends should apply one set of design and series rules and report the same refusals, so they cannot drift apart.

Today the CLI's design_input checks the inputs itself. It refuses both or neither of --fd and --feed-angle, requires a positive focal length, sub-diameter, f/D and feed angle through a local positive_number helper, and builds fd_answer by hand, negating the feed angle. make_design in the bindings repeats the same rules with different messages. parse_series refuses only a text of another form or a count above max_rows, and a step of 0 quietly gives no rows. I want the header comments to describe the new contract. design_input only reads the numbers into a DesignRequest and hands it to the library's ringfocus::design_input, which throws InputError. The series comment should say that table_rows also refuses a series of no rows, because the dialogue would then print a heading alone. I am not adding a UsageError layer over the design checks, because that would bring back a second copy of the rules.

The bindings make the same move, using check_beamwidth and table_rows. parse_series wraps InputError in UsageError so the message still names the flag. It gets the library field name by stripping the leading dashes and turning hyphens into underscores. The feed header should say a zero beamwidth now raises InputError. Tests should check that both and neither of --fd and --feed-angle fail through InputError. They should check that a zero or negative focal length or sub-diameter fails, and that an empty series is refused under the flag's name.